Scene changes still trip up the XR manager in two cases. When two new scenes, each with its own manager, are added at once and the first is then queued for deletion, the second should take the game over at the end of that same frame. A script that reloads the level just as the greeting's end shows the world again must not stop the game either: the new scene should play on. Handing over has to be reliable for any scene-switching pattern.

Today a running manager hands over only after it has actually left the tree. `hand_over` shows hidden worlds again and lets the first manager still in the tree take over, or, with none, unpauses and raises the master volume. A manager that is only queued for deletion still counts as in the tree, so the one standing by waits until the old one is really gone. I want `watch_waits`, which already runs each frame for the running manager, to call `queue_hand_over` as soon as `stays_in_tree(this)` is false. Then a standby manager takes over at the end of the current frame. `hand_over` also needs a guard: if no manager stays and the owner is still running, it must not give back the pause and volume yet, because the outgoing one runs until it goes.

A second cause sits in `hear_session`. It writes `Globals::session_stage` from whichever handler is called, so a script calling `_on_session_stopping` by hand sets the stage to none, and the next scene starts from a state the runtime never reported. I'll drop the stage argument and leave stage tracking to the follower in Globals. I'll test the two-scene takeover frame by frame and the reload triggered from `visibility_changed` during the greeting's end. A scene-change test should check that a handler called by a script leaves the session as the runtime left it.